The SurveyProfileWindow constructor has a tooltip line that runs past the project's column limit. It should be wrapped the way the formatter lays it out, so the file agrees with the repository's formatting rules and a format check passes without spurious diffs.

In the SurveyProfileWindow constructor, the tooltip for the supplementary-data button is set in a single call whose Japanese string literal pushes the line past the column limit the rest of the code keeps. Nothing about behaviour is wrong. The button, its object name "supp", the tooltip text and the clicked connections to ChooseSupplementary and ClearSupplementary all stay as they are. The other files touched alongside get the same treatment: long expressions broken up, short ones joined, case labels one per line. That suggests a formatter pass over the tree, not a hand edit.

I'll move the QStringLiteral argument to its own continuation line with four extra spaces of indent, which is what clang-format produces. I won't split the literal itself, because that would change the source text people search for. No test can pin down whitespace. The check worth having is that the formatter reports this file as clean and that the build still compiles.